When the simulated server link is lost, the test ODBC driver refuses connects with 08001, but a test cannot tell how many connect attempts were refused. Tests need that count to check retry behaviour, for example that a client retries a set number of times or does not retry at all.

Today the header documents that while the LinkLostMarker(path) file exists, a connect fails with 08001 and an open connection gets 08S01 at its next batch. Nothing records the refusals, so a test can only see the final error, not how many times the client tried. I want the driver to keep a count beside the database. It fits the existing pattern of sibling files such as the marker, DelayLog and DelayReleaseMarker. So I'll add a RefusedLog(path) helper that returns path + ".refused" and mention it in the header comment.

In Session::Open, inside the LinkLost() branch before the 08001 error is set, the driver appends one byte, opening the file with O_APPEND and writing in a single call. That way concurrent refusals don't overwrite each other, and the count is just the file size. A control row in the database would not work, for the same reason the marker is a file: the database's write lock may be held. If the open fails, the connect is still refused, so a count can only come up short. The test helper RefusedConnects reads the file size and returns 0 when the file is missing. A test should lose the link, attempt N connects, and expect exactly N.